Once a prize has been announced on the draw screen, there is no way to cancel it, for example when the winner is absent or the spin was a mistake. The operator needs to take back the most recent win after confirming. The result should stay in the list but be marked as taken back, and should not count toward the prizes given. In quota mode its entry should return to the pool so the prize can come up again. This has to hold across a continued run as well.

Right now a DrawResult holds only the prize name, the slot and the time. The announcement handler fills those fields and appends the result. continueEarlierRun adds every earlier win as a result. It gathers the quota-mode entries whose poolHash matches the current pool into one list and passes that list to removeDrawn in a single call. Nothing records which announcement produced a result, or whether that announcement actually took an entry out of the pool. A take-back has nothing to undo from.

My plan is to make each result carry its announcement and a fromPool flag. I set fromPool at announce time from parseDrawMode(...) == Quota. When carrying on an earlier run, I remove entries one at a time and set fromPool only if removeDrawn({entry}) reports exactly one removal. I also skip wins the journal already marks voided. That way, taking the result back later returns exactly the entry that left, and can never put in one the pool never lost. voidable() picks the latest result still given, and gives nothing while spinning_ is set. voidLatest() marks that result voided, calls returnEntry when fromPool is set and then clears the flag, and emits resultVoided. Results are marked rather than deleted so that the line indexes and the exports keep every row.

The journal has to record voids so a continued run restores the voided flags. A journal void note naming a line that does not exist must be ignored. The screen needs a menu action with a confirm step, and it must re-check voidable() after the dialog. Tests should pin down that a carried-over voided win is not taken from the pool, that voiding during a spin does nothing, and that a quota entry goes back exactly once.